Saving a colour scheme or an HTML page can fail in a way the tests never cover. The folder's access check may say new files are allowed, yet the save's temporary file is still refused, for example by a file-system rule the check cannot see. Today only the case where the check itself refuses is exercised. Saving over an existing scheme or page in such a folder should behave just as it does when the folder takes no new files. That includes the case where the disk runs out of room part-way, so a user never ends up with a damaged file or a misleading result.

Right now writeRunsOutOfRoom has a bool inPlace column. When it is true, the test adds the target's folder to FakePlatform's noNewFilesIn. That makes CanCreateFilesIn refuse with "Permission denied", which drives the save to write the existing file in place. Only scheme and page saves over an old file have in-place rows. The other four rows write normally through a temporary file.

The gap is that the access check and the real opening of the temporary file can disagree. When noNewFilesIn is used, the save never reaches the step that opens the temporary file, so the path where the check passes but opening fails is untested. That path probably needs the same treatment as an in-place save. I want the fake to refuse that opening on its own. Reusing noNewFilesIn would not do it, because that list already makes the check refuse.

I will add a separate list, noTemporaryFilesIn, and have FakePlatform override a protected OpenTemporaryFile(QSaveFile&). For a listed folder it returns false, and otherwise it defers to Platform. The save code must actually open its QSaveFile through that virtual for the fake to matter, and I still need to confirm that it does and that a false result leads to an in-place write. The folder match compares canonical paths of the save file's folder and the listed folder, so differences in how a path is spelled do not matter. Canonical paths of missing folders come back empty. That is fine here, because the rows that use the list write the old file first.

In the test, the column becomes an int. A value of 0 means a normal save. A value of 1 means the folder takes no new files. A value of 2 means the check allows new files but the temporary file is refused. I add 2 rows for scheme and page saves over their old files, use the same big scheme as the other rows, and keep the same assertions as the in-place rows. The rows should pin down that an out-of-room write after a refused temporary file ends like the other in-place rows. The preview page gets no row of this kind, since it has no old file there. A refused temporary file on a fresh name is a different question.